Closing all documents, or all but the active one, writes the recent-files and favourites position lists once for every editor that closes. Other instances may also be notified each time. These should be grouped into a single update. Opening a .kvp project file through the normal open path should also switch to that project by its absolute path, matching how project-history entries behave.

Right now CloseAll and CloseOthers copy FEditors and close each editor in reverse under a TLockGuard. Each close probably records its position into the history lists. That means a separate save and notification for every editor. I want one THistoryBatch on HistoryLists held for the length of each loop. The pending list writes then collapse into one when the batch goes out of scope. The main window's closeAllDocumentsWithoutQuery gets the same treatment against FCom->Lists(). I put the batch after the lock so it ends first, while the editors are still locked. I still need to check that THistoryBatch is safe when HistoryLists is null, and that nesting works if CloseAll reaches that other path.

For .kvp files, OpenFile currently calls CurrentProject->OpenProjectFile(name) with whatever name it was given. I switch it to ChangeProject with QFileInfo(name).absoluteFilePath(), so a relative name and its absolute form resolve to the same project and its history entry. The recent-project menu uses ChangeProject too. A test should close several editors and assert that only one list write and one notify happen. It should also open a relative .kvp and check which project path becomes current.